When a signed-in passenger enters a card on the add-card screen, the card number and security code can stay in the fields after the screen has been left. The number and code should be wiped on every way out: after a successful registration, when the passenger closes the screen, and when something else dismisses it. Sensitive card details should never linger in a screen that is no longer in use.

An existing test already checks that the fields are empty after an anonymous passenger gets a token and the container opens at registration. It covers only that one path. For a signed-in passenger there are three ways off the screen. The first is tapping btnAdd, where the opener gets notified. The second is closeButtonTouched, which has to be called twice because the first call only folds the form. The third is the root dismissing the view controller from outside. I want the clearing to hold on all three. I think the clean way is one clearing step that every exit reaches, rather than clearing inside each button handler separately. Otherwise the outside dismissal would be missed, since it never goes through a handler.

The test should be table-driven and use SCOPED_TRACE per case. Each case opens a fresh screen, enters a card and asserts that the number field is not empty before leaving. That guards against a test that passes because nothing was entered. After leaving, it expects both cardNumberField and cardCvvField to be empty. On the registered path, the check happens as soon as the opener's log shows the notification, while the screen still exists. That pins down that clearing happens before or together with handing off, not at some later teardown. Between cases the test clears the opener log and dismisses the root so that each run starts clean.